The X3F carving test reaches straight into the shared carve session. It opens the output, sets x3f_open, picture_open, x3f_tail and byte_count by hand, feeds sectors with its own loop, and afterwards checks those same fields. The carving code now lives under a formats directory and runs each format through a common engine with its own per-format state. That leaves this test tied to fields and an include path that no longer fit. I want the test to drive X3F carving the way the other format tests do, and to check only what can be seen from outside: the written file, the listed row, and whether the file is still open.

Today the test's Carve helper builds a SectorFeeder over the image. It calls OpenOutput with kX3f and "X3F", sets several CarveState flags and counters itself, and passes a lambda that calls CarveX3f to FeedWhileOpen. ExpectListed then asserts on session.st.byte_count, file_open, x3f_open, picture_open and x3f_tail. The AbsurdEntryCount test also ends the file through FinishCarvedFile(kX3f). All of this depends on knowing which flags the dispatch would set. The neighbouring CRW, end-marker and picture tests are moving off that pattern at the same time.

I'll put the image into h.source.bytes() and let h.Carve start the file from an X3fState{} with the "X3F" extension, from sector 0, with no sector limit. I pass false as the last argument, as the other tests do; that probably means the file is not finished when the image runs out. I could keep a SectorFeeder and call engine.Open by hand, the way the JFIF test does. But nothing here needs that per-sector control, so the harness helper is shorter and matches the CRW and end-marker tests. The SectorFeeder using-declaration goes away, and the include moves to carve/formats/x3f.h.

Some checks have to go. byte_count, x3f_tail and the per-type flags have no public counterpart, so the closing-state checks come down to engine.is_open() being false. The file contents and the row's byte count still pin the exact end: the "SECd" directory plus the offset after it. That holds when the directory sits near a sector end or spans several sectors. For the absurd entry count, the file must still be open after the image is fed. Calling engine.Finish() must then leave no files and no rows.

The trailing filler and the second X3F placed after the file stay as they are. They still check that carving stops at the true end and does not run on into later data. I should confirm that X3fState{} sets up the same start values the test used to set by hand, namely a zero tail and a zero byte count.